When the IDE stops a tool it started, such as a compiler front end, a simulator or a utility, only the tool's own process gets the end request and, if needed, the kill. Any helpers that tool spawned keep running, hold files and keep using the CPU. Stopping should reach the whole family of processes a tool started, both for tools the IDE waits on and for ones it started detached. The chosen priority (niceness) should also apply the same way whether or not the IDE waits. The process-handling code should stop calling POSIX directly, so it can be kept portable.

Right now StopPolitely(QProcess*) calls terminate(), waits kGraceMilliseconds, then kill(). The pid overload sends SIGTERM, polls IsProcessRunning every 20 ms until the grace period ends, then sends SIGKILL. Every one of these targets a single pid. The tool's children are never signalled, so a build driver that forks compilers leaves them behind. Niceness is also split up. ExecExe sets it through setChildProcessModifier only for waited runs, and through setpriority on the returned pid only for detached runs. Both paths use <sys/resource.h> and <signal.h> directly.

The fix is for each tool to start in a process group of its own, so the stop requests can go to the group rather than one pid. The child-process modifier is the right place for that, because it runs in the child before exec. I'm moving it into PrepareProcess, which takes a niceness that defaults to 0, so every caller gets its own group and waited runs get their priority there. The platform-specific pieces go behind a small Platform header with IsProcessRunning, StopProcessGroup taking an Ask or Force mode, PrepareChildProcess and SetNiceness. IsProcessRunning moves there as well, so ToolWait's declaration goes away and ToolRunner switches to platform::IsProcessRunning. ExecExe keeps calling SetNiceness after startDetached, which probably covers the case where the modifier doesn't reach the detached child. I have to read the pid from QProcess before signalling it, because processId() returns 0 once the process has ended. StopProcessGroup therefore has to ignore a pid of 0 or less. Sending to group 0 would hit the IDE's own group.

Tests should cover a tool that spawns a sleeping child. Stopping the tool must end both processes within the grace period, in the waited case and in the detached case. Stopping an already finished process must do nothing, and a non-zero Priority must show up as niceness in both modes.